Our grid checks miss rows that a user cannot read: a row taller than the list's view (its middle out of sight) or a list squeezed by a panel above it until fewer than three whole rows show. The header check also wrongly accepts a two-level title read out raw with its "|" bar.

Today the grid checks look at cut columns, tips and headers, but nothing looks at rows. A note as long as the text box takes can wrap into a row taller than the viewport, and opening the 员工管理 edit panel can shrink the list. Neither fails any test. I add a separate row check rather than folding it into cutColumns, because cutColumns is about widths and the two messages should read apart. It flags any row from measuredRows whose rowHeight exceeds viewport()->height(). It then counts whole rows from the top by rowViewportPosition plus rowHeight and stops at the first row that runs past the view. If fewer than min(rowCount, 3) rows fit, it reports. An empty list wants zero rows and so never complains. The count probably assumes the view is scrolled to the top, which still needs a look.

In unreadable, the escape `name != c.title` let a header read as the raw "a|b" text pass. The header comment says the bar must be read as a blank, so I drop that escape. For the tests, I raise the seeded message to 500 characters and call the new check beside cutColumns. I add a 员工管理 修改 case that first clicks row 0 the way a user would, so the edit panel really opens above the list.